For miniSEED shots, gaps and overlaps inside a window, and zeros padded after the end of the data, go uncounted. Checks and summaries count them for recorder file joins but not here. Files that only hold other channels of the same time (SDS day files) are also treated as a window continued into a later file. Both should be reported correctly.

The extractor's switch in ExtractShotWindow forwards the log kinds (kLogMeetsLastFile, kLogMatched, kLogAlsoMatched, kLogNote) to receiver_.LogShotStep and stops on kStop. The miniSEED plan is gaining new step kinds. One is kLogAlsoMatchedBeside, for a file that sits beside the grid record's file instead of continuing it. The others are kGapFilled, kOverlapSkipped and kPaddedAfterData. These exist so that ShotFindingsCounter can record gap zeros, overlap samples and padding. Without cases for them in this switch, the new kinds fall through without being handled.

kLogAlsoMatchedBeside goes with the other log kinds, so it still writes the "also matched" line through LogShotStep. The three counting kinds need no work here, because the existing kZeros and kFrames steps already produce the samples. So they just break, and they must not move `result`. A test should check two things: a plan that carries these steps yields the same trace as before, and the counter sees continued only for a real gap, overlap or run into a later file, not for side-by-side files.